When the piano keyboard is wider than the space available for it, the visible part is cut at arbitrary places. Keys are sliced at the edges, and black keys and the named C keys can be split. Scrolling to show a test's note range centres it without regard to key boundaries. The keyboard should always show whole keys, framed the way its own right end looks, while still keeping the test's range in view.

Today the keyboard view takes whatever width it is given. _scrollToTestRange centres the range from lowest to highest note, using low.x() minus half the leftover width rounded, and sets the scroll bar there. Nothing constrains either the width or the offset, so the edges can land mid-key. The instrument base class is getting virtual hooks for this, fittedVisibleWidth and scrollStop, defaulting to "all that fits" and "x itself". The keyboard overrides both. A width is legal if it is whole octaves (kOctaveWidth, 210) plus 50 or 140, meaning C to D or C to G, ending where a black key would begin. The width is also legal if it is the full keyboard when that fits. I fall back to the raw width only when even a bare 50, with no octave, does not fit.

For scroll stops, the left edge must sit at a C or F. So the candidates are octave starts plus positions an octave apart from the end offset, clamped to zero and to width minus visibleWidth. The centring code then picks the nearer of the stops below and above the centred x, preferring one that still contains the whole range. Tests should pin the fitted widths (for example 260 gives 210+50) and check that stops never exceed the end.